The shared object count in CacheFsBase goes wrong in two cases. Objects that are never initialised still decrement it when destroyed, and objects initialised more than once increment it each time. The count decides when the last object releases its reserved blocks, so that release can happen too early or never. Each object should count exactly once.

Today initialize() bumps the static numObjects under the critical section every time it runs. The destructor decrements unconditionally. So an object that is constructed but never initialised pulls the count down. An object initialised twice pushes it up by two and only gives back one. The destructor then treats numObjects reaching zero as the cue that the last object in a single-threaded process should hand back lastReservedBlocks_. A skewed count therefore either triggers that release while other objects live or prevents it entirely. The existing initialized_ flag is not a good guard for this, probably because it may be reset or set at different points than the increment.

I'll add a per-object counted_ flag, set only when the increment actually happens and checked under the same lock before the decrement. Both the increment and the check happen under the same CXAutoCritSect. Tests should cover three cases: never-initialised objects, repeated initialize() calls, and confirming that the release still fires for the genuinely last object.